The core's whole-number settings (watch, nodeid, varid, the retry and reset periods, the group settings, sim_random and its period) are not checked as strictly as its decimal ones. A malformed or out-of-range cell can slip through as a plausible value. Each such cell should be a whole number in its field's range, as a JSON number or a string. Any other cell should be refused with a message naming the column and the text.

Today the whole-number check lives in two slightly different places. `json_whole` takes only JSON numbers. It accepts leading zeros and rejects INT64_MIN, because its magnitude test is `v.mag > uint64_t(INT64_MAX)`. The table checker's `whole()` has its own digit loop and a cap of 18 digits, then calls `strtoll`. The drivers have only a finite-number getter, which reports just the column name. I want one strict text parser that both token readers and the table checker share, plus a token variant that also accepts a string holding a number. The other choice is to widen `json_whole` and keep copying the digit loop, but that keeps two versions that already differ. The driver getters gain whole and flag variants, and the bad-cell report carries the refused text.

The test has to pin down the edges of the text parser. "-0" gives 0. INT64_MAX and INT64_MIN are both accepted (the sign allows one more in the magnitude), and 9223372036854775808 is refused. A leading zero, a plus sign, a space on either side, a lone "-", the empty string, trailing letters and hex are all refused. On refusal the output must stay untouched. For tokens, 65535 as a number or as a string passes a 0 to 65535 range. 65536 fails that range, and so do an empty string, null, true and an array.